The log file grows without bound. A long session, or logging left switched on, can fill the disk with one huge file. The log should stay bounded. When it reaches a configurable size, the current contents should be kept as a single previous file and logging should continue in a fresh one, without losing lines at the switch. Deleting the log should remove both files.

Today `LogWriter::Append` opens the path with O_APPEND|O_CREAT|O_NOFOLLOW for every block and writes. Nothing ever checks the size, so the file only grows. I will add a byte limit, where 0 means no limit. Before writing, I fstat the open descriptor. If the file is non-empty and its size plus the block would exceed the limit, I close it, rename it to the old path and reopen a fresh file. Rename replaces any earlier old file in one step and does not follow a link planted at the destination. The old name comes from inserting ".old" before a ".log" suffix, or from appending ".old" to any other name. Because both threads log, the fstat, rename and reopen run under a mutex. `LogDelete` takes the same lock and removes the old file as well. The limit itself is atomic, since it can be set while another thread logs.

There are edge cases. The non-empty check lets a line longer than the limit still be written, into a file of its own, rather than being rotated forever or dropped. A failed rename drops the line. Settings need a "LogLimitKB" key with a clamped range, and the shell probably has to pass it to `SetLimit`. A test should pin down the old path's name, that neither file exceeds the limit, and that the old file plus the current one is exactly the log's tail. It should also check that only those two files exist, that an oversized line gets its own file, and that deletion removes both.